When saving a data table fails, the program either ignores the failure or only gets a bare true/false, so the user is never told which file could not be written or why. Adding, editing or deleting a room (and likewise teachers, classes and plans) can silently leave the data folder out of step with what is on screen. Every save of a data table should report its outcome with enough detail, such as the file and a reason, to be shown to the user. No failed save may go unnoticed, and operations that change nothing should still count as successful.

Today WriteDataFile returns a plain bool, and in this file most callers throw it away. AddRoom, UpdateRoom and DeleteRoom call it and ignore the result. ReplaceRoomLinks, shared by ReplaceRoomTeachers and ReplaceRoomSubjects, folds everything into one bool with `!save || !changed || WriteDataFile(file)`. Even where the bool reaches a caller, it says nothing about which path failed or why, so nothing useful can be shown.

The lower layer is moving to a WriteResult type that carries that detail. WriteTextTable now returns WriteResult::Refusal(path, "not a table of the data folder") for an unknown kind and passes on whatever WriteFileAtomically or DeleteFileRetrying give back. WriteDataFile and WriteTextTable are also marked [[nodiscard]]. So every call here that drops the value stops compiling cleanly, which is what I want: each one has to make a choice.

For the functions that already return a write outcome, I return the WriteResult itself. ReplaceRoomLinks, ReplaceRoomTeachers and ReplaceRoomSubjects switch from bool to WriteResult. The cases that used to return true because nothing needed writing now return a default-constructed result, which I take to mean success. That covers three cases: the new list is non-empty and equals the current LinkedIds, save is false, or the removal and inserts changed nothing. Only a real change with save set goes to WriteDataFile. I keep these early exits exactly as they are so that a no-op replace never touches the file.

AddRoom, UpdateRoom and DeleteRoom are different. Their return values already mean something else: the new id, the UpdateResult, and whether the room existed. Folding a write outcome into those would break every caller and blur the meanings. So I pass each result to NoteDataWrite, from data/DataWrites.h, which probably records failures somewhere the interface can report them later. DeleteRoom can write up to four files: Rooms, RoomsTeachers, RoomsSubjects and Classes. Each write is noted separately, so one failure does not hide another. The same treatment goes to the teacher, class and plan code. Where they return a result they return the WriteResult: ReplaceTeacherHours and ReplacePlanHours. Elsewhere they note it: PlansChanged, AddTeacher, ClassTableChanged, MoveClassRows and NormaliseTeacherNames.

Beyond this file, the header declaring ReplaceRoomTeachers and ReplaceRoomSubjects has to change to match. Every caller that tested their bool needs a look. Whether WriteResult converts to bool, or has to be asked explicitly, decides how much those callers change. How NoteDataWrite surfaces what it collects also still needs checking. An empty table still deletes its file rather than writing it, so a failed delete must come back as a failed result too. Since WriteTextTable returns DeleteFileRetrying's value directly, that should already hold.

A test should pin down several things. A replace with an identical non-empty list reports success and leaves the file alone. A replace with save false reports success without writing. A genuine change reports the result of the write. When the data folder cannot be written, the replace call returns a failure that names the file's path. For AddRoom, UpdateRoom and DeleteRoom, a failed write should leave the id, UpdateResult or found flag unchanged while the failure is still noted, so the in-memory edit and its report stay separate.